With Link Cuts enabled and mixed direction, the conformal and chevron generators can feed straight from one piece of a line to the next piece of that same line when the two ends lie within the link distance. Such pieces are separate only because the surface rises between them, for example a narrow wall or ridge standing above an earlier level. A feed at depth across that gap cuts through the raised material and gouges the part. Pieces of one line should never be joined by a link feed. Pieces from different lines should still link when they are close enough.

In mixed direction, conformal_emitnearest starts each piece at whichever end is nearer the previous piece's end. It marks the piece as linked when Link Cuts is on and that start lies within linkdist2 of where the last piece ended. chevron_emit applies the same distance test for dir 2. Neither function asks why two pieces are apart. When a thin wall crosses every iso-line, at a lower level the wall stands above the cut and splits each line in two. The two halves' facing ends can sit closer together than the link distance. The generator then emits a linked feed straight through the wall at the current depth. This is the gouge.

The information needed is already in the contour: k->link[i] tags which source line a piece came from. So the fix is one more condition on the linked test. Only link when k->link[i] differs from k->link[i - 1]. I am not shrinking linkdist2 or trying to detect the wall geometrically. That would also stop legitimate links between adjacent lines, which are exactly what Link Cuts is for. It would also need height sampling along the feed. Two pieces of one line can only be separated by rising material, so the line tag settles it exactly. The chevron comment currently says any two pieces are linkable because a row is one source. That is now wrong and needs rewording. A clipped row's pieces fall under the same rule.

In the conformal test file, the existing ordering test PiecesComeInAscendingSourceLineReversedWithinALine has to change to exercise the split at all. I set op.z_max = 0.2 so there is a second level where the wall cuts every line. The test now walks several levels, so lasty has to reset whenever a path's lowest z changes, and the path count rises to at least 8. I also count how many within-line reversal pairs were actually checked, requiring at least 4. Otherwise a run that never splits a line would pass vacuously.

A new test should pin the mixed rule directly. It uses two walls 0.2 wide, 0.26 with the cutter, at u of 0.35 and 0.65, a step of 0.35, z_max 0.2 and camop_linkcuts. For consecutive paths on the same level, the first vertex must be no farther from the previous end than the last vertex is. PATH_LINK must be set exactly when the start is within 0.525 (1.5 stepovers) and the two pieces are not on the same y. I detect same line by comparing y, since lines run along x at angle 0.

Edge cases: the first piece of each level compares against the last piece of the level above, so I skip pairs whose lowest z differs. The test must also see at least one linked pair and at least one near same-line pair. If it sees none of the latter, it never reached the case being fixed.

A carve-based test in the line generator suite should cover both chevron and conformal. It runs a narrow ridge with op.z_doc 0.2 and links up to 0.45 long, carves the moves, and checks the deepest gouge stays within 0.1. That tolerance allows for grazing the vertical faces at pixel sampling, while a feed through the ridge would cut 0.35 deep.